When a disk is created from a snapshot of a VM on managed disks, the new page-blob disk loses track of its OS type. A later VM built from such a copy, or from a snapshot of a blob that no VM uses, comes up with no OS type. A clone made from a snapshot should carry the source VM's OS type, the same way a blob registered as an OS disk already does. Without this, clones of managed-disk VMs differ from their source.

Today CreateDiskFromSnapshot builds an unmanaged disk record whose tags hold only the snapshot-set GUID. For a managed snapshot it takes the blob and store snapshot from SourceSnapshot, but it ignores the disk the snapshot was taken of. In IntegritySnapshotOrigin, the OS type and firmware come only from a VM that leases the blob. A blob that nothing leases, such as the temporary copy a clone goes through, yields an origin with no OS type. Blobs registered as OS disks already record their OS type under kRegisteredOsTypeTag, so that tag is where this information belongs.

My plan has two parts. When the source is a managed snapshot, I look up its sourceDiskId with findManagedDisk and, if the disk is found, take its osType. If that type is not empty, I write it into the new disk's tags under kRegisteredOsTypeTag. On the reading side, when no VM leases the blob, I fall back to findUnmanagedDisk and read the same tag. Reusing the tag, rather than adding a new field to the record, keeps one path for copied disks and registered disks. It also avoids touching the state format. For a URI source, or when the source managed disk is gone, I leave the OS type empty, and an empty value writes no tag. Firmware still comes only from a leasing VM; the clone test's firmware check will show whether that is enough.

The test should clone both legacy-vm01 and app-win01 from a snapshot. It should check that each clone's osType and firmware match the source VM. It should also check that no stray unmanaged disks or snapshot sets remain.